The debug list delegate's unit test shows a real list view and waits for the window to be exposed. It then paints a 64 KiB raw dump through a custom paint device to check that only the columns in view get drawn. That makes the test depend on a window system, the fixed-width system font and the internals of Qt's text painting. As a result it is slow and fragile where no display is available. The wanted outcome is that this file checks the "only the columns in view" rule using only the pure column-span logic, with no window, font or painter involved.

The file has two parts today. VisibleColumnsTest works through a set of cases, each with a left edge, a starting point and an expected end, and compares them with the span the model code computes. The second part is a full painting harness. TextRecorder is a QPaintDevice whose engine records every drawTextItem call with its x position. DebugLinePaintTest builds a QListView with a DebugListModel and a DebugLineDelegate, shows it, and waits on QTest::qWaitForWindowExposed. ADumpOf64KiBCostsOnlyTheColumnsInView traces a 65536-byte packet and checks that the line is 8 + 1 + 2 + 6 + 3 × 65536 characters long. It then paints row 0 unscrolled and again scrolled by 100000 columns. Each time it asserts two things: no more than the viewport's width in cells plus two characters are drawn, and the text matches the right slice of the line, which after the scroll must also sit at the right x.

The trouble is everything the painting test leans on besides the delegate itself. It needs a platform that can expose a window. It needs QFontDatabase's fixed font to behave the same everywhere, since the column arithmetic rounds x positions by CellWidth. It also assumes Qt hands text to the paint engine in pieces whose x positions can be sorted and joined back into the drawn string. None of this is the behaviour I care about. The part that matters, which columns touch the visible stretch, is already decided by the span computation that VisibleColumnsTest covers directly.

I could keep the harness and force an offscreen platform, or loosen the tolerances around middleX. That still leaves the test depending on font metrics and on how the paint engine splits text, and it keeps a hand-built QPaintDevice/QPaintEngine subclass around just for one test. I would rather drop the painting test and let the span test carry the claim. The file's opening comment should then say just that: the delegate draws only the columns in view, however long the line. This fits a wider trimming of tests that lean on the outside world. In other files, a check of the real system clock's format and a libmodbus round trip against the running program are going as well.

With the painting gone, the includes it alone needed go too: QFontDatabase, QListView, QPaintEngine, QPaintDevice, QPainter, QStyleOptionViewItem, QTest, algorithm, cmath, memory and ui/trace_model.h. Only gtest and ui/debug_list_model.h remain. I still need to confirm that the span helper and its result type are reachable through debug_list_model.h alone, now that trace_model.h is no longer included here. I also need to check the build setup for this test target. If nothing else in it uses Qt Test or the widgets module, it may no longer need to link them, but that needs a look rather than an assumption.

What I lose is the end-to-end proof that the delegate actually uses the span when painting, and that pixel offsets map to the right columns at a large scroll. The boundary cases in VisibleColumnsTest should cover that mapping well: a left edge inside a cell, exactly on a cell boundary, and far beyond the end of the line. If any of those are thin, that is where to add a case, not back in a painter.

The remaining test should pin down that the span's start and end follow the visible stretch exactly. It reports the left edge and starting point on failure, so a wrong case is easy to find. The 64 KiB line length check disappears with the painting test. The raw-dump line format is still covered by the trace model's own line tests.